The main window gives little feedback and can lose track of where the user is. After Save, Save As to PDF or saving page annotations, nothing says where the file went, and a freshly written PDF can't be opened from there. The Open and Save dialogs don't start in a sensible folder; they can start in the program's folder. Disabled commands don't say why they are off. Command states are refreshed on tree mouse moves rather than when the selection changes. The wanted outcome is a status-bar message for each save, with a way to open a new PDF when a reader is installed. Dialogs should start in the package's folder, else the last one used, else Documents. Disabled commands should explain themselves.

Today CheckOptionsAvailable calls SetActionEnabled for each command with a plain bool from the selection rules, so an off command gives no hint of why. The rules seem to hand back richer per-command states now, with a separate PrintSelected and a SaveStackingOrder entry. I'll declare ApplyCommandState, which takes a TCommandState and sets enabled, tooltip and status text. CheckOptionsAvailable runs from TreeMouseMoved, which is odd: it only needs to run when the selection or the facts change. So I'll drop that connection, call it from DocTreeChange, and reduce DocTreeClick to no argument. I'll also pass Converting into the facts so commands can say they're waiting on a conversion.

For saves, I want one entry point, ShowStatusMessage(text, action). An optional action lets the status bar offer a button. After a PDF is written, PdfSaved stores the path in lastPdf_ and shows the message. It offers actOpenPdf only when TPDFDetector reports a reader installed, since an Open button that fails would be worse than none. SaveAsClick has to check ConvertPCLStringToPDF's result, so a failed conversion doesn't claim success. SavePackage's comment gains the status-bar promise. SaveAnnotations gives the page window a save path that also reports.

For the dialog folder, I'll keep the decision in a separate pure function fed by facts: package file, last folder, documents, home, program folder. That keeps it testable without Qt dialogs. DialogFolder just gathers those facts, and both dialogs remember the chosen file's folder. Tests should pin the order: the package's folder, then the last folder, then Documents, with home probably as the fallback, and never the program folder even when it is the last one used. I also want storedOrder_, taken at LoadTree and cleared in DestroyTree, so a drag that restores the stored order counts as no change to save.